TForm3 is laid out for 800 x 600. On a larger desktop it opens at that fixed size, which wastes space and leaves the lists and panel cramped. When the screen is big enough, the window should fill the work area, and its contents should grow with it.

Right now FormCreate hides Form1 if it exists and then fills the flag and squad image lists. Nothing in it touches the window's size, so the form keeps its designed 800 x 600 bounds no matter how big the desktop is. I want to resize the form to Screen->WorkAreaRect() with SetBoundsRect, which means this file now has to include the screen header. I'll do it only when FitToScreen() says so, and not unconditionally. That keeps small or odd displays on the designed layout and leaves the policy in one shared helper rather than a per-form size check.

Using the work area instead of the full screen rectangle keeps the taskbar visible. Growing the window only helps if the lists and the panel are anchored or aligned so they stretch with it, so those properties probably still need a look. A test should check that on a large screen the form's bounds equal the work area, and that they stay unchanged when FitToScreen() returns false.